The handwriting pad finds no model when lumiko sits in a folder whose name the system code page cannot spell, such as a Chinese or accented user folder on a machine set to a different locale. It also fails when the program path is longer than MAX_PATH. Recognition then quietly returns no candidates. The pad should open its model from any folder Windows can hold. When the model truly cannot be opened, the reason should be given in the system's own words, with the path, so users and support can see why.

Today padModelBesideProgram asks GetModuleFileNameA for the program path in a MAX_PATH buffer. That gives an ANSI string in the system code page. It trims the path to the directory and appends "handwriting-zh_CN.model". registerPadProtocol hands that path to hwr::Recogniser, and at the first recognition the recogniser calls zinnia_recognizer_open on it. Zinnia opens and maps the file through the narrow file calls. A folder name with characters outside the code page is lost twice: once when the A call converts it, and again when zinnia opens it. A path longer than MAX_PATH is cut short. The file also carries its own narrow and wide UTF-8 helpers.

I could try a short 8.3 name or some other code-page-safe spelling, but short names can be turned off per volume. I could also patch zinnia's opening, but that is third-party code. Zinnia already offers zinnia_recognizer_open_from_ptr. So I will let the recogniser take an optional reader that returns the model's bytes and keeps them alive. The Windows side provides mapPadModel, which opens the file with CreateFileW and maps it read-only. Mapping avoids copying the whole model into the heap and matches what zinnia did itself. Other platforms pass no reader and keep zinnia's own opening.

The bytes are a ModelBytes holding a pointer, a size and a shared_ptr owner whose deleter calls UnmapViewOfFile. The view keeps the mapping and the file open, so both handles can close right after MapViewOfFile. In Recogniser::Model the bytes member must be declared before the zinnia recognizer, so that it is destroyed after the recognizer that reads from it. CreateFileMapping refuses a zero-length file, so I check for an empty file first and say "the file is empty" instead of passing on a puzzling system error. Every other failure is turned into words through the system message for GetLastError. For that, the FormatMessageW code in the files module becomes a public systemMessage, and its own fail() reuses it. In load(), the reader's reason wins. When the reader returned bytes but zinnia rejected them, the reason falls back to zinnia_recognizer_strerror. In both cases the message keeps the "cannot be opened" wording with the path.

The paths become UTF-8 from end to end. padModelBesideProgram uses GetModuleFileNameW with a 32768-character buffer, the longest path the system allows, and resizes it to the returned length before converting. The local narrow and wide helpers go away in favour of utf8OfWide and wideOfUtf8 from the text header. Those conversions also cover the URL in Start, the MIME type and the scheme name. The header comments should state that the paths are UTF-8.

While I am in Start: when the pad has no reply, it calls sink->ReportResult with INET_E_RESOURCE_NOT_FOUND and then also returns that error. A failing return from Start already ends the binding, so reporting the result as well is probably a double report. I will just return the error.

The test should check that a reader handing over the real model bytes gives exactly the same candidates as zinnia's own opening. It should check that a reader's failure text, such as "access is denied", appears in error() together with the path. It should also check that bytes which are not a model, such as 64 zero bytes, leave the recogniser unloaded, with zinnia's reason and the path in the error. The reader can be faked with a shared string, so the test runs on every platform.